The engine's text writers now write to C++ output streams instead of C file handles. One run-control test still opens a raw FILE* with fopen and passes it to writeElectronSinkText, so it no longer matches that interface. The test needs to keep checking that saving all data from a stopped run's window gives the same electron-sink text as the engine writes directly.

Right now the test saves "sinks.txt" through the spectrum window's kImageWindowSaveAllData message. It then opens "expected.txt" with fopen in "wb" mode, asserts the handle is not null, calls specimen.writeElectronSinkText on it with the current electron-sink selection, and closes it by hand. Since the writers now take a std::ostream, the simplest fix is a std::ofstream opened in binary mode. Binary mode matters: it keeps the "wb" behaviour, so no newline translation can make the two files differ.

I put the stream inside its own block so it is flushed and closed before readTextFile reads "expected.txt" back. I check is_open with ASSERT_TRUE in place of the null check. I could use the writtenBy helper from the spectrum-view tests instead, but it lives in that file's anonymous namespace, so a local scope is less work. The assertions stay the same: "sinks.txt" must not be empty and must match the expected file byte for byte.